Calendar folders are currently skipped during conversion. ConvertFolder logs a warning that the reader for the folder is not available, so appointments never reach the output. Calendar folders should be converted like mail folders, so that their items are saved and counted. When a calendar folder fails, the folder error reported to the host should name the right path. Users migrating mailboxes lose their calendar data today, and this fixes that.

Today ConvertFolder handles only folders whose folderClass is kFolderClassMail. Every other class, calendar included, falls into the branch that logs "MV Warning: folder %s is not converted". A calendar reader now exists under reader/, so I include its header. I route kFolderClassCalendar to it before that fallback check, and address books and tasks still get the warning. The calendar reader needs an argument the host already passes, the parameter that was unnamed and ignored until now. I name it readerArg and pass it through together with record, saveItem, context, storedCount, itemNotify, index and run.sortName. I keep the calendar path as a separate early return. Folding it into the mail loop would mix two parsers that share little.

One subtlety is that the reader reuses gSession.lineBuffer. That buffer holds the folder path at this point, and I need the path for com_SetExtendedError(kExtErrorFolder, ...) when the reader returns 0. So I copy it into a static kHostPathSize buffer first. After the call I set record->folderItemCount to run.folder->itemCount, probably matching what the mail path reports. A test should check three things. A calendar folder goes to the reader and stores items. A failing read reports the original folder path and not leftover line-buffer content. Task and contact folders still log the warning.